The IdnaTestV2 conformance test fails on systems whose ICU ships an older Unicode version than the one the test data follows. The data file tracks the newest Unicode release. IDNA rejects code points it does not recognise, so cases that expect a valid domain containing newly assigned characters fail on those systems. These failures come from the platform, not from a parser bug. The test should pass against the system's Unicode data. It should still check every expected-failure case, and it should report how many cases it had to leave out.

Right now the IdnaTestV2 test loads the JSON and drops only the non-object entries and the cases with an empty input, since the empty domain cannot be written as a URL host. Every other case goes to check_host_cases. When a case expects a successful conversion but its input uses a code point the system ICU has not assigned, IDNA rejects it and the expectation fails. That is a mismatch between the data's Unicode version and the platform's, not something our parser gets wrong.

I'll add a helper that walks the input with U8_NEXT and returns false when it hits a malformed sequence (c < 0) or a code point where u_isdefined is false. I'll skip a case only when its "output" is non-null, meaning the data expects success, and the helper reports an unknown code point. Cases expected to fail stay in, because an unknown code point only makes rejection more likely, so they still test real behaviour. I could instead version-gate the whole test on U_UNICODE_VERSION, but that would throw away thousands of useful cases. A hardcoded list of skipped inputs would go stale with every Unicode release. Filtering per case keeps the coverage and adjusts itself automatically. Malformed UTF-8 in a case that expects success is also skipped, which is acceptable because such input should never be valid anyway.

The filter could quietly swallow too much, so I'll assert that more than 2500 cases remain. I'll also print the skip count along with U_UNICODE_VERSION so the size of the gap is visible in the logs. The test needs the ICU headers uchar.h and utf8.h plus <cstdint>, and the build probably has to link ICU's common library; that still needs a look. I'll update the comment above the test so it says what is skipped and why.